The emulated machine always presents itself as an English (United States) user with full registry rights. So tests cannot check the installer's pages in other languages, or how it behaves for a user who may not change the registry. Tests need to set both, with each setting going back to its default when the machine root is switched.

This header's test controls already let a test set the drives and the platform id. The platform id is process-wide and returns to its default when the machine root is switched. Nothing lets a test choose the interface language the system reports, so every page renders in English. Nothing makes the registry refuse changes either, so the path for a user without rights can't be reached. I'll add a setter for the UI language that follows the platform id's pattern: it keeps the value with the generation it was set under and reports 0x0409 when the generation no longer matches. It takes a 16-bit Windows language id, since that is what the system call returns.

For the registry, a read-only switch is simpler than per-call failure injection. It refuses new keys, setting or deleting values, and deleting keys, while existing keys still open and read. The switch lasts until it is called with false or the root is switched. Tests should pin down the German pages against their own references. They should also check that the language resets to English after a root switch, and that writes fail while reads still succeed under the read-only registry.